In the test that checks the top of a map stays on top after BMP conversion, the pixel-generating lambda sits inline in a long convertWith call that gets wrapped awkwardly. Make it read clearly by giving the pattern a descriptive name, without changing what the test checks.

Right now TopOfTheMapStaysOnTop passes an anonymous lambda straight into convertWith, between the dimensions and the output name "Mars.bmp". The lambda returns 0xffffff for rows where y < 8 and 0 otherwise. The formatter splits the call so the lambda ends up mid-line with arguments on both sides, and the reader has to parse it to see that it means "top half white". The comment above says this, but the code doesn't.

I'll bind the lambda to a local named topHalfWhite and pass that, so the call fits on one line and states its intent. The behavior stays identical: same image size, same pattern, same output name. The assertions on pixelAt at row 15 and row 0 don't change. This is a readability edit only and needs no new test. convertWith probably accepts any callable, so passing a named lambda should compile the same. I'll confirm that with a build.